The RTF reader can produce text with unpaired UTF-16 surrogates when a \u escape gives a high or low surrogate that has no partner. Such broken characters should become U+FFFD instead. A proper surrogate pair that follows them must still come through as one whole character.

Today the reader's text path appends each \u value to m_run as a QChar, whatever it is. A high surrogate with no low surrogate after it, or a low surrogate on its own, stays in the run as an invalid code unit and ends up in the document. The existing test case \u-10179?\u-8704? only covers a well-formed pair, which comes through as 😀. I don't want to check every character on the common path. Instead I set a flag, m_surrogates, in text() whenever a surrogate is appended, and only when it is set do I scan the run and replace the unpaired ones before flushing. The scan has to pair a high surrogate only with a low surrogate that comes directly after it.

The test should hold the tricky ordering: a high surrogate followed by "a", then a lone low surrogate, then a real pair. That input should read back as U+FFFD, "a", U+FFFD, then the emoji. This shows that each lone half is replaced on its own and that the valid pair after it is not broken up. The plainRun and flush code probably still needs a look so that the repair happens wherever the run gets written out.